The simulated device's bootloader always answers a good image with a single, whole "Success" and never echoes anything. Host code that judges the loader's answer can't be tested against echoed attempt bytes, a different reply, or a reply arriving in two parts. The simulator should be able to produce these variations.

Right now hearLoaderByte runs the loader state machine: 0D then 4C opens an attempt, a silence longer than the bus's kLoaderGapUs closes the image, and 41 then 47 leaves the loader. finishImage checks the checksum, applies the rejectImages fault, and then sends the fixed seven bytes "Success" in one sendReplyLocked call, kLoaderAnswerDelayUs after the image ends. The faults gain loaderReply, loaderEcho, loaderReplySplit and loaderSplitGapUs, and effectiveFaultsLocked merges them. The loader code needs to act on them. It is growing, so I plan to move the loader functions out of this file, and kLoaderArmAddress and kLoaderAddress into the class (the constants as static members). That probably means a separate source file.

I plan two helpers. echo sends one opening byte back when loaderEcho is set. loaderAnswer sends the reply, or the split parts, without duplicating timing logic in two places. Edge cases to handle: an empty loaderReply must still mean "Success", and a split count of zero, or one no smaller than the reply, should send the answer whole. Tests should pin down the exact bytes and the gap between the two parts. The HookedDriver shortWrite hook lets the host's short-write handling be tested alongside this.